The editor cannot save an edited range through the main window's save routine. The editor already holds the busy guard while it works, and the ordinary save paths refuse to run whenever the guard is held, so the save does nothing. Editor saves should go through the same save flow. A save of the editor's whole current level should mark the recording as saved. A partial selection should not.

At the moment every save enters through StartSave. It returns early when Busy() is true, then takes a BusyGuard and does the work. The editor calls in while it holds its own busy guard, so that first check always stops it. I will split the body out into RunSave, and move the format checks (SaveAsWav, Wav, Mp3) there. StartSave keeps the Busy() refusal and takes the guard. A new SaveHeld skips the busy check but still takes its own guard. The guard is presumably counted, because the test expects the editor's guard to stay held after the save. SaveHeld also rejects a range whose first block is 0 or whose last block comes before its first.

The Piece header's include path moves from editor to record, matching the other files. The main window gets SaveEditedRange, which works out "whole" as first == 1 and last at or past the highest LastPosition. Its timers must leave capture alone while busy, because the save's modal dialogs run events. The test should hold an editor guard and check three things: a save into the working-files folder is refused, a partial WAV does not set RecordingSaved, and a full-range save does set it.